When I drag an amplifier to a new place on the same sheet, it lands short of where I let go of the mouse. The gap is about the width of the view's frame. Drags that come in over the frame seem fine, but a drop on the sheet itself is off. I want a piece to move exactly as far as the mouse moved, so that placing parts by hand is accurate. Without that, every drag needs a correction afterwards.

When a drag enters, moves over, or drops on the sheet area, Qt sends the events to the scroll area's viewport widget. Their positions are therefore in viewport coordinates. CQuillomerView's dragEnterEvent, dragMoveEvent and dropEvent handlers work in the view's own coordinates, since that is what they receive when the drag is over the frame. Mixing the two systems leaves the drop point offset by the viewport's position inside the view. That is the frame's width, and it matches the shortfall users see.

I could change each handler to check which widget the event came from, but that spreads the coordinate logic across three functions. Instead I'll override viewportEvent and catch DragEnter, DragMove and Drop there. For each one I build a copy of the event with the position shifted by viewport()->pos() and pass it to the existing handler. Then I copy the handler's drop action and accepted state back onto the original event, so the drag source sees the right result. I return true for those three event types. Every other event still goes to QAbstractScrollArea::viewportEvent. The enter and move events take integer points, so I round their positions with toPoint(). The drop event keeps the floating-point position. I should check that nothing else relies on the old viewport-relative positions, such as autoscroll near the edges.

The test needs the view's drag runner, because a real QDrag blocks. The runner sends enter, move and drop events to the viewport itself, which is the case that was broken. At zoom 4, presumably 100 %, I grab the amplifier 20 units inside its corner and move the mouse 40 pixels straight down. The test then checks that the top edge moved by exactly 40 and the left edge did not change, so an offset on either axis is caught.